The wizard's composition gives each new document today's date and numbers it in the current fiscal year's register. It does this without checking that today falls inside that year. The editors reject such a date. When the day has passed the year's end, or no current year is set, the wizard still takes a number, writes the movement, the header and the rows. It should instead stop before writing anything and show the same messages the editors give.

Today the header validation for a new document (state 2) looks up the year through m_archive.fiscalYear. It fails with "Errore : Esercizio Azienda non Impostato" when there is no year. It fails with "Errore : Data Errata per Esercizio (start - end)" when the date falls outside the year, using a local within helper and a local periodText helper. The composer in the wizard works on a plain QSqlDatabase, not an ArchiveReader, so it cannot reuse these helpers. I don't want to copy the messages there, because the editors and the wizard have to stay word for word the same. So I move FiscalYear out of the reader header into its own header. It gets a static find(database, code) that ArchiveReader::fiscalYear now delegates to, a contains(date), and a static newDocumentDateError(optional year, date) that returns the message, or an empty string when the date is fine.

Header validation then calls newDocumentDateError for state 2. The warehouse-movement date check keeps its own messages and just uses year->contains. In dispatchComposer the check runs right after values.today is set and before assignNewNumber, and it returns NothingWritten with the message. Both bounds stay inclusive. Tests should cover a day after the year, the day before it, and an unknown year code. Each should check the exact text, and that counts, registers and stock do not change. A wizard test should also move the clock past the year while the wizard sits on the summary, and confirm the dialog shows the message and the wizard stays on step 5.